The scan tool's JSON output is not yet checked against the extension items it reports. Each item of every extension group (launch agents and daemons, login items, internet plug-ins, widgets, screen savers, preference panes, downloaded installers) should be printed after the list entries and before the closing time line. The installers are partly found by a Spotlight file-name search, so the tool must not finish before those late results come in. The tests should pin the order and the exact items per group, so a regression in what a user is shown is caught.

Today PrintsOneObjectPerEntryThenTheTime parses every line except the last and expects exactly the keys files, id, list, name and path. The last line holds seconds. That assumption fails once extension items share the stream, because they carry a different set of fields. TheExtensionChainsRunToTheirEndWithinTheScan already checks that lines have name, path, bundleId, enabled, system, skipped and dependencies. What no test pins down is which items each group produces, or where they sit in the output.

I'll keep the existing test but let it recognise an extension item by its extensionGroup field and skip it. It should also fail if a list entry turns up after the first extension item. I'll count the list entries and require at least one, and require that extension items appeared at all. The point is to assert the order: entries, then extensions, then the time. I could have filtered the extension lines out silently, but then ordering bugs would go unnoticed.

A new test, ListsTheSampleExtensionsOfEveryGroup, builds one string per item from name, path, on or off, and system or user. A null path becomes "-". Items are collected into a set per group number and compared with an expected map, so order within a group does not matter but every item must match exactly. Group 5, the browsers' extensions, is skipped because it has tests of its own. Any group in the expected map that produces nothing compares an empty set and fails, which is what I want.

The expectations encode the edge cases I care about. A loaded job of the user's is on, while a loaded com.apple. job is listed off. Items from the user's LaunchDaemons folder count as user items, not system ones. The Editor helper appears under both agents and daemons with the name "Editor Agent". Login items have no path to delete. One login item whose target is gone still stays listed. The Sync login item should carry the bundleId com.cloudco.SyncHelper, which I check separately. Plug-ins, widgets, screen savers and preference panes each contribute an enabled user item, a disabled one from the "Disabled" folder, and a system one. Group 7 expects the fast look's folders plus what the file-name query finds elsewhere, and never a disk image under ~/Library.

That last group is why something outside the test has to change. The Spotlight results arrive late, so the scan tool has to wait until the running searches are done before it prints the time line. SpotlightEasySearch already tracks them, but the count is exposed as runningSearchCountForTesting. Since production code will now call it, I'll rename it runningSearchCount and update the header comment to say the scan tool uses it too. The SpotlightEasySearch tests that call the old name have to follow the rename. How the scan tool waits and whether it needs a time limit still needs a look in its own source.

The sample home folder is /Users/appleseed. I'll keep it in one constant so the expected paths stay readable. A failure message names the group, so a mismatch points at the right chain.